The schema visibility and label-reset helpers read the 2D display settings from process-wide state, falling back to defaults when that state is unset. This means a view or test cannot use its own settings, and results depend on hidden global state. These helpers should honour the parameters the caller actually holds, so each view, map and test gets behaviour that matches its own settings.

At present SchemaParams() returns *Params2D when it is set and a static default TParams2D when it is not. IsBranchShown reads OnlyDuct from it, UzelPrintable goes through IsBranchShown, and ResetLabelOffsets reads NumBranchesBottom. Callers such as the schema view's extents code already hold their own settings object, but these helpers ignore it and consult the global. That is why the tests need a scoped override of Params2D. The fix is to add a const TParams2D& parameter to all three functions and delete SchemaParams() completely. I am not keeping it as a convenience fallback, because any caller left on the global would quietly disagree with a view whose settings differ.

With the accessor gone, every caller has to pass params explicitly. TSchemaView uses Settings.Params. The map network drawing and its content stamp take the settings or params as arguments, and the map picture forwards them. Any remaining uses of SchemaParams() or ResetLabelOffsets elsewhere still need a look so they compile against the new signatures. Tests should set OnlyDuct or NumBranchesBottom on a context's own settings, not on the global, and check that visibility and label placement follow them.